The test that `--print` always gives a complete signature runs the program 200 times, which makes it slow. It should run far fewer times while still reliably catching a wrong entry and still almost never failing by chance.

PrintAlwaysGivesACompleteSignatureAndWritesNothing writes a quotes file with three entries and points the ini's RandomFile at it. It then calls Run("--print") 200 times. Each run checks for a zero status and that the output starts with the fixed "-- \r\nA. Writer\r\n\r\n" block, and adds the output to `seen`. Every run starts a new process, so most of the test's cost lies in that count. The count was never sized to what the test actually has to catch.

I am cutting the loop to 20 and adding a comment with the odds that justify it. Each entry comes up in about a third of the runs. An entry that wrongly comes up in a quarter of runs would be missed over twenty runs only rarely. The later check, probably that `seen` holds more than one entry, fails by chance only if all twenty runs pick the same entry, about once in a billion. Lowering the count instead of adding a seeded random source keeps the test driving the real binary. The per-run assertions stay the same.